The programs write their files in two different ways. The video writer creates its temporary file as "OUT.XXXXXX.part", a name unique to each run, with the permissions the user's umask allows. The other programs write to "NAME.tmp" followed by the process id and open it with a plain fopen, which can land on and truncate a file that already has that name. Every program should create its temporary file the same way, with a unique ".part" name and ordinary permissions, and should report an over-long name clearly.

The video writer's createTemporaryFile does all the work itself. It refuses a folder, formats output.path followed by ".XXXXXX" and TEMPORARY_SUFFIX into output.temporaryPath, and reports "the output name is too long" when snprintf fails or fills the buffer. It then calls mkstemps, and because mkstemps makes the file private, it reads the umask and fchmods the file to 0666 under that mask. The shared output file module builds "%s.tmp%ld" from getpid() and opens that with fopen in "wb" mode. Nothing there stops it from using a name that already exists, and a leftover from another run could collide with it. There are two schemes for one job, and the weaker one is the shared one.

I will move the video writer's logic into the shared module as createTemporaryFile(path, temporaryPath, size). It returns an open descriptor, or -1 with errno set. When the name does not fit, it sets ENAMETOOLONG so the caller can tell that case apart without checking the buffer itself. TEMPORARY_SUFFIX moves with it into an anonymous namespace there. openOutputFile will first check that the final path fits in file->path, which was never checked properly before. It then calls the new function and wraps the descriptor with fdopen. If fdopen fails, it keeps errno, closes the descriptor, removes the temporary file, and restores errno, so no empty ".part" file is left behind. I could have kept fopen and only changed the name pattern, but fopen cannot pick a unique name the way mkstemps does, so the descriptor route is the one worth having.

In the video file, the static createTemporaryFile() keeps its name and calls the shared function with output.path. The call resolves by its arguments. The folder check stays ahead of the call. A -1 with ENAMETOOLONG gives the existing "too long" message, and any other failure gives the strerror message as before. The umask handling and the suffix constant leave this file. mkstemps itself could probably report ENAMETOOLONG as well, and it would get the same message, which seems right.

While I'm in this file, openVideoEncoder and openAudioEncoder repeat the same three steps. Each creates a stream and a codec context and treats either null as ENOMEM. Each formats "cannot open the %s encoder '%s' for". Each copies the parameters to codecpar and takes the context's time base. I will fold these into newStream, refuseEncoder and finishStream, and keep the "what" strings so the messages read as before. In the video path, avg_frame_rate is now set before the parameter copy rather than after. That should not matter, since avcodec_parameters_from_context fills codecpar and not that stream field. In the audio path, the frame-size choice still comes after the stream is finished.

Other callers of openOutputFile probably need no changes, because its signature is unchanged. The temporary names they leave on failure will now end in ".part" instead of ".tmp" and the pid. The header comment should describe the new name pattern and say that this is POSIX only, since mkstemps, umask and fchmod are POSIX calls.

A test should check several things. A buffer one byte too small gives -1 with ENAMETOOLONG, and an exact fit succeeds. The created name is the path, a dot, six characters and ".part". Two calls on the same path give different names. The file's mode equals 0666 masked by the current umask. openOutputFile with an over-long path fails with ENAMETOOLONG and leaves no file, and commit still renames the ".part" file onto the final name.